When an emulated device in normal mode is unplugged and plugged back in, it comes back with a fresh session. Its engine, channels and running programs are gone, which a device with its own power would never do. Tests of cable pulls therefore exercise a reboot rather than a replug.

After a replug, the device should keep its state. Only the transfers in flight should be lost, and handles opened before the pull should stay dead. A real reboot should also be possible, and it should tell a host that still has pipes open that the device started over.

Today `attach_locked` always calls `new_session_locked`, so every plug builds a new `NormalSession` with its own engine and pipe servers. The unplug path probably drops the old session too. `NormalSession::read` knows only the reader and its `closed` flag. Nothing ties a handle to a particular plugging, so if I kept the session alive, a handle from before the pull would simply work again afterwards.

I keep the session across the pull and give it an attachment counter. `detach` bumps the counter under `read_mutex_`, clears any pending `cancel_for_`, closes the to-host lane so the read under way fails, and discards the to-device lane. `attach` reopens the to-host lane. Each handle records the counter at open, and `usable` and `read` compare against it. This is cheaper than keeping a registry of open handles to kill one by one, and it never blocks under the bus lock. The lane operations this relies on still need a look in the lane code.

The tricky edge is a read that registers before the pull and whose take returns only after the replug. Those bytes went with the cable, so after the take I compare the counter again and return -1. I check both `closed` and the counter under `read_mutex_`, just before `reading_` is set, so a racing close or unplug still ends the read. A cancel that lands after a read already has its data must not fail some other handle's next read, so it stays with that reader.

For a reboot, a new session gets `restarted` set, and `serve_pipe` sends cmd_reset on both of its channels first. `unplug` gains `power_off` so that bus teardown still ends the state.

Tests should pin down several behaviours:
- A program keeps running across a replug.
- An old handle fails while a new one reads.
- An in-flight read across a pull returns failure.
- After a restart, an open host pipe starts again from block 0.